Network calls to the services have no cap on reply size and no overall deadline. The only limit today is a timeout when no progress is made. A slow trickle or an oversized reply can therefore hang a call or eat memory. Reply size caps (JSON and photos) and a total call deadline should be configurable, and the deadline should allow more time for large uploads.

ApiSettings currently only offers requestTimeoutMs, read from an environment variable. That is a no-progress timeout, so a reply whose bytes keep arriving slowly is never cut off. Nothing bounds how large a reply may get. The networking code needs three values from the API side: a byte cap for JSON replies, a separate and larger cap for photo downloads, and a total deadline in milliseconds. I want these to be ordinary Settings entries, validated and range-checked there, so they can be set in the ini or the environment like the other settings. ApiSettings then just forwards replyLimitBytes and photoReplyLimitBytes to Settings.

A fixed deadline would fail honest slow uploads of large bodies. So requestDeadlineMs takes bodyBytes, defaulting to 0, and adds bodyBytes * 1000 / uploadMinBytesPerSecond to the base deadline. A zero or negative size gets only the base. The divisor is at least 1 KiB/s because of Settings' bounds, so it cannot be zero. Settings tests should pin the defaults, values that are set, and fallback for out-of-range or garbage input. The request code still has to apply these limits.